Drop the `write_item_compact` convenience wrapper from the JSON writing interface. It only builds a compact `JsonWriter` around a string and calls `write_item`, so it duplicates the general path. Its one known caller, a test, should use that path directly.

Today `write_item_compact(std::string&, const Item&)` is declared next to `write_item`, `write_section` and `write_catalog`. Its body just constructs `JsonWriter w(out, JsonStyle::Compact)` and calls `write_item(w, item)`. It is the only writer entry point that takes a raw string instead of a `JsonWriter&`. That breaks the header's pattern, where each function appends to the writer's buffer in the writer's form. Keeping a style-specific shortcut for one type invites matching wrappers for sections and catalogs. Removing it keeps one way to write an item.

I am deleting both the declaration and the definition. The test `CompactLiveItemHasTwelveMembersAndNoWhiteSpace` then builds the compact writer itself and calls `write_item`. Its expected string stays byte-for-byte the same, so it still pins down member order, null `stream_id`/`series_id` and the absence of whitespace. I still need to search the project for any other callers of `write_item_compact` before removing it.